The Win32 and Qt shell tests each check that message-box answers given in advance are taken in order and that every box is recorded. That behaviour is not platform-specific, yet it is tested twice, through each platform shell's own static answer queue. The test tools, the benchmark and the fault runner each also carry their own answering shell. Answering boxes in advance should be covered once, in the core tests. The platform shell tests should cover only what each platform really shows.

Today this file opens with a test that calls Win32Shell::SetNextAnswer twice and then MsgBox twice. It expects No and then OK back, and it checks Win32Shell::Messages() for the number of boxes, the text, buttons and icon of the first box and the title of the second. The Qt shell test file has the same test against QtShell. Both test the same queue-and-record logic through the platform class, not anything about a real MessageBoxW or a Qt dialog. Some of the other tests here already answer a real box from a WH_CBT hook once it is up, and those are the ones that need this file.

Scripted answering is moving into a shared scripted shell. The benchmark and the fault runner now use it instead of their own StartupShell and AnsweringShell, and the window click test drives the window through a scripted shell in front of Win32Shell. So I am dropping this test and its Qt twin rather than keeping them next to the shared version. I am rewriting the header comment to describe only the real-box behaviour and to point readers to the core tests' AnsweredShell for answers given in advance. If Win32Shell still has SetNextAnswer, ClearNextAnswers and Messages, they probably want a look afterwards to see whether anything still uses them.

Nothing else in this file should change. The fixture and the tests for buttons, icon and the code page 932 error report stay as they are. The coverage I am removing has to exist in the core tests. Answers given in advance must be taken in order, and every box's text, buttons, icon and title must be recorded. That needs confirming there, not here.